The secret redactor is both too eager and too blind. A name such as "passwords" or "secrets" is treated as a secret however it is used, so section headings and object keys get their contents hidden. Public material is also hidden: WireGuard public keys (wg show's "public key:" and "peer:" lines, PublicKey =) and base64 X.509 certificate data. Meanwhile, chat webhook and bot URLs that carry their token in the path are left visible. Plural names should count only when they hold a list of values, public keys and certificates should pass through, and those URLs should be redacted.

Right now kSecretWords includes "passwords", "passphrases" and "secrets" as list forms. Any name part ending in one of them is a secret word, whatever value follows, so "secrets:" opening a block or "passwords": { opening an object is treated like a single password. I want the plural to count only when the value is actually a list. The name scanner is gaining a rule that takes a name ending in 's' as secret when its value starts with '[' and the singular is a secret name. With that rule in place the plural entries can come out of the table. Keeping them would only bring the false hits back. The singular "pass" and "secret" still begin those words, but the check is on how a part ends, so the plurals do not match them.

For public material I am adding three tables. kPublicLabels holds labels squeezed to lower-case letters and digits ("publickey", "peer", "pubkey", "serverpublickey", "peerpublickey"), so "public key:", "Public Key" and PublicKey = all compare the same way. "peer" is a common word, so where and how strictly this table is consulted still needs a look. kX509Marks holds the base64 forms of the name-attribute and extension type prefixes at each of the three alignments base64 can put them. That lets a cert blob be recognised without decoding it. kSecretUrlPaths lists webhook and bot-token host/path prefixes, since their secret is in the path and not in a query parameter.

Tests should pin down several cases. "passwords = [...]" is flagged, while "passwords:" before an object is not. In wg show output the private key is redacted but the public key and peer are not. A base64 certificate body is left alone. A webhook URL's path is redacted, and so is a bot URL's token.